The practice and review stroke-order diagram no longer opens in a separate window. It now sits beside the pad, where the candidates were, and the button toggles it. The screenshot tour still expects a modal dialog for both the practice diagram and the diagram shown after a wrong review answer, so those shots no longer match the program. The pad can also now check a written kanji and tell the child which stroke is missing, and the tour has no picture of that. The tour should show the diagram where it now appears, add a shot of the coach pointing out a missing stroke, and leave the rest of the session flow as it is.

Today the tour in `run` takes "24b-practice-diagram" with `tour.shootModal`, whose lambda clicks `pad->strokeOrderButton()` and so expects a dialog. The review part passes `true` with "24c-review-diagram" to the answering call, which probably also means "shoot the modal that comes up". The stroke-order diagram is now a label inside the pad group that takes the candidates' place. No dialog appears, so these modal shots would wait for nothing or capture the wrong thing. In practice I can click the stroke-order button, take an ordinary `tour.shoot`, and click it again to hide the diagram before going on. In review, the diagram already shows after the wrong answer. I shoot it with a caption saying it sits beside the pad, then close it with the same button before "24d-review-answer". I guard that on `session->handwriting()` being present, since the session may have no pad.

For the coach I need a kanji written wrongly in a way the check explains. `writeOnPad` already writes a chosen stroke in the wrong direction through `reversed`, and 24a uses that for the longest stroke. A missing stroke is a different lesson, so I add a `skipped` parameter, 1-based like `reversed` and defaulting to 0. The loop then `continue`s past that stroke. Because `i + 1` is never 0, the default leaves every existing call unchanged. Reusing `reversed` would only repeat the 24a message, which is why I don't.

The order matters. After 24a the answer label already holds the kanji from the candidate. I clear it with the session's `Btn_Delall`, which is probably the answer-clearing button, so the check compares against a clean state. Then I write the kanji with stroke 2 left out, press `pad->checkButton()` and shoot "24b2-practice-coach". Afterwards I clear the pad, write the kanji in full and click its candidate again. That puts the session back where the old code left it before the question loop, so the later answers and scoring shots don't shift.

One edge case: if the practice kanji had a single stroke, skipping the second would write it whole, and the coach would probably praise it instead of naming a missing stroke. I should confirm that the kanji the tour picks has at least two strokes. The new caption text uses "：", which the word-break table now allows a line break after, so the longer captions should wrap sensibly.

The tour itself is the check. A run should produce 24b with the diagram beside the pad and no window. 24b2 should show a message about the missing stroke, 24c should show the diagram in place after the wrong review answer, and 24d should show the pad without the diagram. The shot names and order after 24c should match earlier runs, so nothing downstream moves.